In the sale-exit (Saída Venda) window, items can only be added by picking a product manually in the product search. For the chain's establishments, those whose CNPJ root matches the configured chain root and that have a service address set, the operator should be able to type or scan a serial and press Enter. The chain's web service should then fill the item's product, lot and quantity. For those establishments "Novo Item" should wait for the serial instead of opening the picker. Other establishments must behave exactly as today. Web-service errors should be shown to the operator.

Today `btnNovoItemClick` enables the item fields, hides the buttons, calls `m_nota->itemNew()` and then always calls `btnLocalizarProdutoClick()`, so every new item goes through the product picker. That is the only way to choose a product. The stock module already has a serial look-up: `serial::LeConfiguracao`, `serial::Ativo` and `serial::Consulta`, reading the REDE_SERIAL section of the ini. The sale window never uses it, so the chain's establishments cannot benefit from it.

I'll add a serial line edit with a label to the items panel, on row 3 beside Uso Prolongado, plus a hidden "Consultando..." label. The constructor reads the configuration once and sets a public `ModoSerial` flag. The flag is on only when `serial::Ativo` accepts `Estabelecimento.NumCpfCnpj` against the configured root and the endpoint is not empty. The serial widgets are shown only in that case. The `soap::Service` is built only then, with the configured address, namespace and document-literal style. Its idle timeout comes from `tempoEsperaMs`. The service lives in a `std::unique_ptr` member, so the header only needs a forward declaration of `soap::Service`. The CA-file setting in the serial configuration is not used by this window. It probably goes away with this work, and the other users of that configuration still need a look.

I could have put the look-up behind a new button, or made the picker accept serials. But the request is a scan-and-Enter flow, so `returnPressed` on the line edit, wrapped in `acao` like the other handlers, is the natural trigger. `btnNovoItemClick` then focuses the serial box when `ModoSerial` is on and calls the picker otherwise.

There are edge cases in `fldSerialEnter`. An empty or whitespace-only text, or a missing service, does nothing. If the dataset is not editing, Enter first calls `btnNovoItemClick`; if that still leaves no edit state, for example because the header could not be saved, it stops. While the call runs, the field is disabled and grayed and the "Consultando..." label is shown, then all of this is restored. The call is synchronous. A non-empty `mensagem` in the reply goes to the operator as an Information dialog and the serial text stays, so the operator can correct it. On success, a new `PreencheItemSerial` writes SEQ_PRODUTO, the trimmed lot and QTD_PRODUTO, and clears QTD_RECEITA. It then reuses `preencheItem`, so the product display stays the same as in the manual path. If the lot is non-empty and the unit field is hidden, focus moves to the quantity field when the quantity is non-zero, and to the supplied-quantity field otherwise. Then the serial box is cleared.

`ModoSerial` also marks the current way of entry. `btnLocalizarProdutoClick` resets it to false when the operator falls back to the picker, and `fldSerialEnter` sets it back to true. One catch: the constructor connects `returnPressed` even when the widgets are hidden. That is harmless, because the handler returns early without a service.

The test should configure REDE_SERIAL, with the CNPJ root taken from the establishment, against a fake HTTP server. The server returns an EAN, a quantity of 2 and lot L1, and the product's barcode is set to that EAN. The test then checks several things. `ModoSerial` is true on open. `btnNovoItemClick` leaves the item in Insert without a picker. Entering "000123" fills SEQ_PRODUTO, NUM_LOTE_PRODUTO and QTD_PRODUTO and clears the field. The request body carries `<pSerial>000123</pSerial>`. Finally, saving the item with QTD_RECEITA set moves the balance from 10 to 8 and keeps the ledger consistent with a rebuild.